Two memory-map behaviours need pinning before the allocation and display code is reworked. First, a zero-size section that asks for alignment in a region that is already full should start at the region's end, not at an aligned address past it. Second, the region table should print a section name of any length in full, on one line, with the other columns unchanged.

Today `tableLine` formats each row with snprintf into a 512-byte buffer using "%10s %10s %10s %20s %10s %10s\n". Only when the row does not fit does it fall back to building the same layout with a padding lambda. That gives two code paths for one layout, and only the short one is normally exercised. I want a single path that right-aligns each field to at least its width and never truncates. A field already at or over its width is written as it is. I am adding a test that displays a region holding a 1000-character section name. It should check the whole output: bank1, 0x00a0, 0x00ef, the name unpadded, then 0x00a0 and 0x0002, followed by the trailing blank line.

On the allocation side, I am reworking hole selection around a sorted search. The helpers for empty ranges and for taking a hole are going away, so the zero-size case needs its own guard. In the existing full-region test I am adding a zero-size section with alignment 2. It must report 0x2F, the region's end, rather than being rounded up outside the region.